Reading rows is slower than it needs to be. Before every step, the connection works out whether the statement writes. For any read-only statement it copies the SQL text, uppercases it and searches it, so every row of a SELECT pays for that, plus a function call into the writer-turn code. The answer never changes once a statement is compiled. I want row iteration to skip this work while keeping the writer turn's behaviour exactly as it is. The per-file sharing of the writers' turn should also become reusable for other per-file state the connections keep.

Today `ResultHandle::step` calls `WriterSeat::beforeStep(stmt)` on every step. That function first checks `turn_` and `holding_`, then calls the file-local `writes`. For a statement SQLite calls read-only, `writes` builds a `std::string` from `sqlite3_sql`, uppercases it, and looks for BEGIN together with IMMEDIATE or EXCLUSIVE. A plain SELECT is read-only, so it takes that whole path on every row. `afterStep` is also an out-of-line call per step, even though it does nothing unless the seat holds the turn.

The fix is to decide once, at prepare time. I make `writes` a public static member of `WriterSeat`. `prepareOne` stores its result in a new `writes` field on `Prepared`, and only when a statement was produced; an empty statement leaves the field false. `step` then calls a new `beforeWrite` only when that field is set, and it keeps the existing try/catch that calls `finish()` before rethrowing. `beforeWrite` and `afterStep` become inline header functions that test `turn_`/`holding_` and call into the out-of-line `take` and `leaveAfterTransaction` only when needed.

I considered caching the flag inside the seat, keyed by statement, but the statement record is the natural owner of the flag, and the seat serves many statements. The special handling of BEGIN IMMEDIATE and BEGIN EXCLUSIVE stays in `writes`, so those still take the turn even though SQLite calls them read-only. The RETURNING case also stays: `leaveAfterTransaction` still lets go only when `sqlite3_txn_state` is no longer SQLITE_TXN_WRITE.

The `turnOf` map with its weak pointers moves into a generic `sharedPerFile<WriterTurn>` so other per-file state can use it. The connection probably needs that next for a journal-mode holder, which `close()` would then leave before the seat. I still need to check that `sharedPerFile` keeps one turn per file only while a connection to it is open, and that it drops expired entries.

Tests should pin down four things. A SELECT loop still steps normally while another connection on the same file writes. BEGIN IMMEDIATE still takes the turn. INSERT ... RETURNING keeps the turn until reset. A turn wait that times out still ends the result and throws "database is locked".